In the tooltip test for a running roll, the statistics window that the roll opens is dismissed by a timer. Every 10 ms that timer closes whatever modal widget happens to be active, and it never checks that anything was answered. A different modal window would be closed without notice, and a missing or extra statistics window would go unnoticed. The test should close only the statistics window and report plainly when that answer goes wrong.

Right now kein_tooltip_im_wurf starts a QTimer with a 10 ms interval. On each tick it calls close() on QApplication::activeModalWidget(), whatever that widget is. Nothing records whether a frm_Statistik window ever appeared, and nothing reports it when the timer closes something unexpected. The other tests that drive a roll (Hauptfenster, Vorlesen, Tastatur) had grown the same kind of hand-rolled timers, each a little different, and now answer the statistics window with Modalantwort instead. So I'll use the shared helper in tests/stuetze/modal.h. A Modalantwort built with fuer<frm_Statistik> and Anzahl::alle answers each statistics window the click opens, and it should leave other modal windows alone.

The test keeps closing the window with close() rather than accept(), as it does now. I include frm_statistik.h because the typed matcher needs the class. After the mouse click on cmd_wuerfeln I assert that statistik.bericht() is empty, so an unanswered or unexpected window shows up as a failure with its report text. This should also stop the test from swallowing a stray dialog without anyone seeing it.